When the installer takes answers from an answers file, some answers are only checked when their question comes up, after the run may already have started writing. Every answer should be checked against its field's rules (keys, ranges, widths) before the run starts, so nothing is refused partway through.

AcadQuestions returns a static list of ten question pointers: the search-drives question, then the acad.pgp group (automatic, install, directory, directory retry), then the acad.lsp group (automatic, remove old functions, install, directory, directory retry). The up-front check of an answers file probably walks a list like this one. So every entry has to be present for each answer to be matched to its field's rules before anything is written. The header comment still says answers are checked "both before the run starts and when the question comes". That needs to change to say every rule is known in advance and no question refuses an answer once writing has begun.

In this file I keep the same ten entries in the same order and only realign the columns so the two groups read cleanly. Reordering could change which question an answer binds to, so I leave the order alone. The retry questions are an edge case. Whether their answers can really be settled in advance still needs a look. A test should check that the list still holds exactly these ten questions in this order. It should also check that a bad answer for any of them is rejected before the run writes anything.